The clock and the locale are the last base services that tests still swap by hand. For the clock, a test installs a manual clock and must put the system one back itself. For the locale, a test sets one process-wide and must reset it in TearDown. When a test forgets, or fails partway, the fake leaks into the tests after it. The calendar and random fakes already restore themselves when they go out of scope. I want clock and locale fakes that do the same, so that a test only declares one and never has to clean up.

Today `ManualClock` is installed with `setClockForTesting`, which stores a pointer in an atomic, and it is removed only by a later `setClockForTesting(nullptr)`. `Locale::setForTesting` and `resetToSystem` push copies into a deque that never shrinks, so old references stay valid, and they rely on each fixture's TearDown to undo the change. `FakeCalendar` and `FakeRandomSource` in this header already derive from `ScopedFake` over a seam. I will give the clock and the locale a `Seam` of the same kind: `clockSeam()` defaults to the system clock, and `localeSeam()` defaults to a `LocaleService` that reads `QLocale::system()`. Then `FakeClock` and `FakeLocale` can live beside the other fakes, and `ScopedFake` probably does the install and restore. The other route would be to wrap the old setters in an RAII guard. That would keep two mechanisms and keep the ever-growing deque, so I prefer the seams.

`FakeClock` takes over `ManualClock`'s members, and its `sleep` stays out of line in the clock source, so the class needs `PLAT_BASE_EXPORT`. I am adding the export to the calendar and random fakes as well so that the header is consistent. `FakeLocale` is fully inline and needs no export. It keeps a public `value` so that a test can switch to German in the middle of a test. Because `info()` returns a reference to that member, a reference taken from `Locale::current()` no longer outlives the fake. I will check that nothing caches one.

Every fixture that used `setForTesting` or `resetToSystem` has to become a `FakeLocale` member. The clock test drops its manual reset. The `EnglishLocale` helper used to put English back afterwards, and it will now put the system locale back. I need to confirm that `activeClock()` reads through the seam. Tests should pin down three things: a fake is in force during its scope, the system service returns after the fake is destroyed, and edits to `value` take effect at once.